Opening a data file can take a while, yet the pointer gives no sign that anything is happening. The app should show the busy cursor while a file loads, and it must clear before any error message or load notice appears, so users aren't left guessing.

Two files each define their own file-local CWaitCursor: this course-editing file and the printing code. Each is a small RAII class that sets Qt::WaitCursor as the override cursor and restores it in its destructor. CMainFrame::OpenDocumentFile now needs the same thing around LoadDocumentFile. A third private copy would be wrong, so I'm moving the class into a shared app/shell/WaitCursor.h. Here that means deleting the local class and including the header. Existing uses should keep working as long as the shared class has the same name and behaviour, which I still need to confirm.

In OpenDocumentFile the cursor can't simply live until the function returns. The error dialog and the load notices must show a normal pointer. So I hold it in a std::optional<CWaitCursor> built with std::in_place and reset it before CMessages::Error on failure, and on success after view_->SortListByDate() but before AddRecentFile and ShowLoadNotices. A test or manual check should confirm the override cursor is cleared exactly once on both the failure and success paths.